The view writes the sequence's duration straight into its frame's status bar, and the new-or-opened-project reset is triggered by the command code and startup calling the view by hand. The wanted outcome: the document tells every view when a project starts over, and the frame, not the view, owns its status bar text. That way the view no longer reaches up to its top-level frame, and a view can be made without a frame.

Today CTallowmereView::ShowDuration casts wxGetTopLevelParent to wxFrame and sets the status text. OnUpdate and the repeat handlers OnRepeatForever, OnRepeatTimes and StoreRepeatCount all call it. Separately, OnInitialUpdate is a plain method. CDocumentCommands holds a CTallowmereView reference only to call it after open and new, and OpenMainWindow calls it for a fresh project. That ties the commands to the concrete view and leaves the view reaching up to its frame.

Instead, I turn ShowDuration into a DescribeDuration that only returns the text. It still calls m_passTally.Follow first so the sum is current. CMainFrame::OnUpdate sets the status text from it. OnInitialUpdate becomes an override of a CDocumentView virtual that falls back to OnUpdate, and NotifyInitialUpdate on the document replaces the manual calls. The view reference and include leave CDocumentCommands, and the SafeCast include leaves the view. I drop the explicit ShowDuration calls in the repeat handlers, probably because SubmitRepeat reaches the document, which notifies views. That still needs checking, including for the 'forever' radio. I still need to look at where the document should call NotifyInitialUpdate: InitNewProject and loading. Tests should use CountingView's initialUpdates to check that new and open each notify exactly once.